When a printer model's INI shows a setting as a drop-down list, the simulated printer can still report that setting in some layout other than a choice list. A drop-down offers only the choices the printer reports, so these settings should always be reported as a choice list.

Today PrinterSettingsCatalogue::FromIni builds each CatalogueSetting from the NPA read-setting data and fills in the US and non-US defaults. It never looks at the model's own list sections. LayoutFor then picks the record layout for a List setting only from s.id[1] % 4 and the width, so a setting the model shows as a drop-down can come out as Kind1Value or some other non-list layout. The model then has nothing to fill its list with. I would rather record the fact on the setting than hard-code IDs in LayoutFor. So I add a shownAsList field to CatalogueSetting, and LayoutFor returns Kind2 first for a List setting whenever it is set.

To fill the field, I walk nalo::model::SettingCatalogue(). For each entry of SettingKind::List I read NpaName from its section and upper-case it, then mark every catalogue setting whose name matches. An empty NpaName must match nothing. A test should check that a setting named by a list section comes out Kind2 even when its id would otherwise pick Kind1Value, and that an unnamed or non-list section changes nothing.